The parallel parse path works out every block's plain length before it starts, then builds the plain text in pieces with a separate pass that patches cross-piece references. That keeps a second, harder decoder to maintain. Wanted: one decoder for both paths, with the block lengths still worked out in parallel.

Today, when `parallel` is set, `parse` calls `block_ends()` on its own first. Only then does it run the piecewise `plain_of` overload, which takes `parsed.plain_ends` and `parallel`. That overload writes pieces of blocks at once. It then fixes up, in one more pass, the references that read an earlier piece's bytes. It depends on `plain_room`, `copy_wide` and `copy_exact` in an anonymous namespace. So the block lengths sit in front of all the lent-thread work, and the output bytes come from a second path. I want the serial `plain_of(contents, total)` to be the only decoder. I'll drop the ends-based overload from the header and fold the room setup and the sixteen-byte copying, with its `kSlack` overshoot, back into that one function. Callers of the removed overload still need a check.

In `parse`, lane 0 of `parallel(2, ...)` builds the text from `grouped->second`. Lane 1 computes `token_facts` and then `block_ends()`. `ends_known` is set only after both lanes finish. This is probably race-free, because `plain_of` no longer reads `plain_ends`, but I still need to confirm that `block_ends()` touches nothing `plain_of` uses. Tests should pin that the parallel and serial paths give byte-identical text and the same plain ends. They should include references that reach across block boundaries and short distances below 16 and 8.